Editing a reply that is already in the reply packet is not crash-proof. If the reader stops partway through saving the edit, the reply file can hold both the old and the new version of the reply as active messages, so the board would receive the same reply twice. Whatever point an edit is cut short at, the reply should go out exactly once, in either its old or its new version, and never in both. New replies and completed edits should behave as they do now.

Today PostReply hands the finished header to AppendToBothFiles, which appends it to the reply file and then to messages.dat. For an edit, UpdateRepliesRecord then looks up the earlier block in replies.NDX, marks that earlier copy killed in the reply file through SupersedeInReplyFile, and finally overwrites the index record with the new offset. The new copy is written active to the reply file at the very start. So from the moment the first append lands until SupersedeInReplyFile runs, the reply file holds two active copies of the same reply. A crash anywhere in that window leaves both of them to be sent.

The cause is ordering. The new copy becomes live before the old one is retired, and nothing ties the switch to a single write. I want the index record to be the one write that turns the old version into the new one. The reply file's copy of an edit should therefore be appended with its active byte set to kKilledMessage. The earlier copy gets killed as it is now. After the record is written and the index closed, the new copy's byte is flipped to kActiveMessage. I will not try to append the new copy only after the record is written, because the record has to name a block in messages.dat that already exists, and AppendToBothFiles keeps the two files in step, both or neither. Holding the reply file's copy back keeps that pairing intact and needs only one extra one-byte write at the end.

To make that final write possible, AppendToBothFiles has to report where the active byte of the reply file copy sits, not just headerBlock. I will return a small struct holding the header block and the offset of that byte, computed as (replyBlock - 1) * kBlockSize + kActiveOffset. It also takes a flag saying whether to hold the copy back. That flag is just Compose.EditExisting, so new replies are still appended active, exactly as before. The one-byte write that PutBackSuperseded does now can serve both cases as a shared helper. UpdateRepliesRecord then takes the new mark as a parameter and calls that helper after index.close().

Next, the failure and crash paths. If the record write fails, PutBackSuperseded reactivates the earlier copy and PostReply's CutBackTo truncates the held-back copy away, so the old version stands alone. If the process dies after the record is written but before the final mark, both copies in the reply file are killed. The new version should still go out, because the record names its copy in messages.dat, though I should confirm that the close and the rescue path really build from the index in that case. The window between superseding and writing the record, where the earlier copy is already killed and the record still points at it, also needs a look at how rescue treats a killed entry that the index still names. If the final mark itself fails, I ignore the result, for the same reason.

I will add fault points at "post:superseded" and "post:edit-indexed" around the record write, next to the existing "post:reply-file", "post:messages" and "post:indexed". Each crash window can then be hit on purpose. The PostReply locals can be tidied at the same time: read EditExisting once as `edit` and use it in the three places that test it.

A test should fail an edit at each of those fault points, reopen or rescue the work folder, and check that the reply is sent exactly once, in one of its two versions. It should also check that a plain new reply is still active in the reply file right after posting, and that a completed edit leaves only the new copy active.